Opening an item through the desktop shell fails when the desktop's shell view has not registered yet, for example right after log-on or while the shell is restarting after a crash. The open should wait briefly for the desktop to come up and only fail if it never appears.

Right now OpenThroughDesktop calls DesktopShellDispatch once, and if that fails it returns false straight away. The desktop's shell registers its view a moment after it starts, so a request made at log-on or during a shell restart finds no view and fails. That can happen even though the desktop would be ready a fraction of a second later. Nothing is wrong with the request itself. It is purely a matter of timing.

I'll retry the lookup a bounded number of times with a sleep between tries, and give up after the last attempt without sleeping again. Ten attempts at 300 ms give the shell roughly three seconds. That is enough for a restart and short enough that a truly absent desktop still fails in reasonable time. Sleeping is only acceptable because this runs on a worker thread, never on the thread that answers the hooks. I still need to check every caller to confirm that. A test should show that a dispatch appearing after a few tries succeeds, and that one which never appears returns false after exactly the bounded number of attempts.